Exporting the log as CSV blocks the window's thread while the file is written, so a large log freezes the interface. The export should run in the background. Meanwhile the export menu item should stay disabled so a second export cannot start, and completion or failure should still be reported.

Today the export item's action writes the CSV on the calling thread. The program test can therefore open log.csv right after the save panel answers, and the error-presentation test can check the alert count right after tryToPerform("exportAsCSV"). I am moving the write off the window's thread and putting a flag, isExportingCSV, on FullFeaturedStatisticsManager. Menu validation will read that flag so the item stays disabled for as long as an export is in flight. That guards against overlapping writes to the same file more simply than queueing a second request. Both the success and the failure paths still need to reach the main thread: the alert and the end of the in-flight state must come back there.

Because the work becomes asynchronous, the tests have to wait. In the program test I call menu.validate() after checking for the one save request and expect exportItem to be disabled. Then I use QTest::qWaitFor, with a timeout of 10000, until isExportingCSV goes false, and only then read the file's header line. The error test waits the same way until an alert is shown and then checks that there is exactly one.